When a script triggers more than a thousand warnings, the command-line check should list only the first thousand. After them it should print one line saying the list was cut short, then the usual summary with the full count of skipped statements. It should also exit with code 3. Without this, users can be flooded with output or cannot tell that warnings were left out.

The test listsTheFirstThousandWarnings already checks the library report: for a script of 1200 bad statements, report.warnings ends at line 1000, column 24, and the MineTweaker3 engine reports none. The command-line path through runCheck is not covered. It needs to print the same capped list, then a line for stdin ("-") saying only the first 1000 warnings were listed, then the summary saying the script loads but 1200 statements are skipped. That summary must use the real count, not the capped one. The exit code should stay 3, which I take to be the code for "loads with warnings".

I'll put the test next to the existing report checks and feed the same text over stdin. I split stdout on newlines, skipping empty parts, and expect exactly 1002 lines. I check the 1000th line word for word, so the message format and the 1-based line and column are fixed. I check the last two lines for the truncation notice and the total. The CLI output code still needs a look, to make sure the notice only appears when the cap is reached.